Guesses at a contact's secret are limited today only per address: a wrong proof backs off the address it came from and nothing more. Handshakes arriving from many addresses each get their own backoff, and parallel Hellos from one address are all answered. A dial of ours that a contact takes up to the proof and then abandons is not counted at all. Guesses from addresses a contact is not known at should draw on one small budget per contact, and parallel Hellos from one address should get one handshake at a time. Separately, a contact who stays unlinked for a minute should get a log line saying why.

Right now the gate keeps one kind of state per (contact, address) pair. The test for it connects from 127.0.0.9, sends a wrong proof, and expects "wrong proof: bob at 127.0.0.9 (their dial); next attempt there in 1 s". A second attempt from there is refused with "backing off bob at 127.0.0.9 after a wrong proof", and the next wrong proof doubles the wait to 2 s. That holds one address back. It does nothing for handshakes that come from many addresses, because each new address starts with a fresh backoff.

I want to split addresses into two groups. The address a contact is configured at, which for bob in these tests is 127.0.0.1, keeps the per-address backoff it has now, and its wrong proofs must not touch anything else. Every other address draws from one budget per contact. The tests read four guesses from the messages: the first wrong proof reports "3 guesses left", and the fourth reports "0 guesses left". After that a stranger is turned away with "no guess left at bob for addresses it has not proved from (127.0.0.30)". A single shared budget is the right choice over per-address backoff with a bigger base. A longer wait per address still grows with the number of addresses, and a shared budget does not. The genuine bob at his configured address still links at once, and while he is linked nobody else gets a guess, as before.

There are two edge cases in how guesses are counted. First, parallel Hellos from one address could each reach the proof step before any one of them is counted. So only one handshake per contact and address may be under way at a time, and the others are refused with "a handshake for bob from 127.0.0.9 is already under way". The handshake that goes on must not be charged if it is closed before it sends a proof. That case logs "link from bob not made: closed by the other side" and spends nothing. Second, on our own dials, once our Proof has gone out, an acceptor that never confirms it with Ready has still been able to test a guess against it. That dial has to count as a wrong proof at that address, logged as "wrong proof: bob at 127.0.0.1 (our dial)". This holds even when the dial is given up because the contact's own dial wins the tie (zoe keeps bob's dial because her handle sorts after his).

The test peer needs two new behaviours. One is a dialer that stops after the Challenge and returns true when the Challenge arrived, to hold a handshake open. The other is an acceptor that reads the dialer's Proof and then answers nothing. These live in the peer helpers, next to the existing twists.

The old test gets reworked into a strangers test covering the parallel refusal, the uncharged abandoned handshake, the countdown across 127.0.0.20 to .23, the empty budget, and bob still linking. The doubling backoff moves to its own test on the configured address, polling until "next attempt there in 2 s" appears. The StandInDials fixture gets the abandoned-after-proof case.

The last piece is separate. When a contact stays unlinked, the log currently says nothing about why over time. I want one line after a minute, "not linked to carol for a minute: the last dial ended: …", followed by the reason. The test waits up to 120000 ms against carol's port, where nobody listens, and matches only the prefix because the reason text depends on how the refusal surfaces.